The local HTTP test server used by the browser and crawler tests keeps more bookkeeping than it needs. It holds its own copy of each connection's partly received request head, alongside what the socket already buffers. It also counts every request as unanswered from the moment it arrives until a reply goes out, so a reply that is merely delayed looks the same as a connection held open on purpose. The server should track as unanswered only the connections it deliberately leaves hanging, and otherwise stay as small and plain as possible.

Today `read` appends each chunk to a per-socket buffer in `m_pending` and waits for a blank line. It then clears that entry and replies 400 when the request line does not split into three parts. Otherwise it puts the socket into `m_unanswered` before calling `answer`. The Fail branch takes the socket out again, and `send` takes it out when a reply is finally written, including one scheduled after `delayMs`. So `m_unanswered` mixes three kinds of connection: ones just being handled, ones waiting on a timer, and ones meant to hang. `connectionsWaiting` is next to this and probably reads that set, so its count drifts with timing rather than meaning "hung connections".

The socket already buffers what has arrived, so there is no need to copy it. I can peek at everything available, return until the head terminator is there, and then take it all with `readAll`. The body is never needed, so taking it along is harmless. With that, `m_pending` and its cleanup in the `disconnected` handler go away. I then insert into `m_unanswered` only on `Delivery::Hang`. This means `send` and the Fail branch no longer have anything to remove. The branches become one if/else chain: hang, fail by disconnecting, send later on a timer with the socket as context, or send now.

I also drop the 400 path. The fixture only serves the project's own clients. For a malformed line, `requestLine.value(1)` yields an empty or odd path and `first()` an empty or odd method, and `answer` probably refuses those with one of its own error responses. That still needs a look to confirm. Peeking the whole buffer on every `readyRead` repeats a little work, but heads are tiny. A delayed reply whose client has already gone is still covered by the timer's socket context. The `disconnected` handler still clears `m_unanswered`, `m_outgoing` and `m_open`.

Tests should pin down a few things. A hung request counts as waiting, and one answered after a delay does not. A disconnect removes a hung socket from the count. A head that arrives in several pieces is still answered once, and `requested()` records the decoded path without its query.